The particle system test file does not match the project's formatting style. It has comment spacing and trailing-comment alignment that a format check would flag. In three places a block opens with an explanatory comment that has too much space after the brace. On some neighbouring lines the trailing comments do not line up with each other. The file should come out of the project's formatter unchanged, so formatting checks pass and later edits do not pick up unrelated whitespace noise. The tests must keep exactly the same behaviour.

The file is already correct as test code. The problem is only layout. In ThrottlingOfBothForms, each of the three scoped blocks opens with a brace followed by three spaces and a comment. The style the formatter enforces probably wants two spaces before a trailing comment. There are also two pairs of consecutive lines with trailing comments. In UpdateDriftsAgesAndRemovesInOrder, the "default rate 0.005" comment sits further right than the "dies first" comment above it. In MissingDustTextureStopsLoadingButParticlesLive, the "nothing drawn" comment sits left of the "ages 0.5, 1, 1.5" comment on the next line. The formatter appears to align comments on adjacent lines to a shared column, and these lines break that.

I will fix this by applying what the formatter would produce, not by tuning the formatter configuration to accept the current layout. The rest of the file presumably already follows that configuration, and loosening it for one file would make things inconsistent elsewhere. So each block-opening comment gets two spaces after the brace. The "default rate" comment moves to the same column as "dies first". The "nothing drawn" comment moves right to line up with the loop comment below it. I also considered moving the comments onto their own lines. I am rejecting that because it changes more than needed, and the inline placement ties each note to the statement it explains.

No tokens change. The emit calls, the interval values, the EXPECT_NEAR on centrePixel and the update loops stay exactly as they are, so the meaning of each assertion is untouched. I still need to check whether other files in the change had the same drift, and run the formatter across the whole file to make sure no other lines move.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter on this file afterwards produces no further changes.